A long report in the preview shows nothing until every page has been laid out. Until then the user stares at a progress text and can do nothing else. For large data sets that wait gets long. The first pages should appear at once, with page 1 shown. The rest should keep being laid out while the user pages through what is already there, and the page count should grow as it goes. Printing must wait until the report is complete. Closing the preview or switching reports must stop the work and free the pages. A failure partway through must be reported and leave nothing half-made on screen.

Today `Viewer::generate()` runs the report's before-print hook and then lays out the whole document in one call, through `report::generate` with a progress callback. Only after that does it show the result. Every `pagesBetweenRepaints` pages it lets events through so the status text repaints. User input stays queued, so nothing else can start meanwhile, but it also means the user cannot look at anything. `setReport` assigns the new report first and clears the document afterwards.

I want the viewer to show the first pages right away and lay out the rest between turns of the event loop. I'll split the run into a layout object that can be asked for a number of pages at a time. `generate()` then becomes "first chunk, then everything" on that same object, so both paths produce identical pages. A zero-interval timer drives the incremental path. Each tick lays out single pages until about `sliceMilliseconds` have passed, which keeps paging smooth without the overhead of one tick per page. A worker thread is the other obvious option. I'd rather not take it, because the pipeline and the report hooks probably assume they run on the GUI thread, and the document is shared with the widget while it grows.

The contract has several edge cases. The hook and the first `pagesLaidOutAtOnce` pages run inside the start call. A failure there throws to the caller and leaves the viewer not busy. A failure in a later slice cannot escape a timer slot. So I catch it, drop the run and the half-made document, clear the status, and emit a signal carrying the `std::exception_ptr`. Busy stays true until the last page, and `print()` returns Nothing while busy. Stopping the run, setting another report, or destroying the viewer must all free the pages. For that, `setReport` should clear the document before it swaps the report, so the run's reference to the old report is gone first. If the first chunk already covers the whole report, the run finishes immediately and no timer starts.

The test file needs some support for this. `SampleReport` takes a row count, and I'll expose its 25 rows a page so tests can size a report as a multiple of `pagesLaidOutAtOnce`. Its pipeline becomes a subclass that throws a `ReportError` from a chosen row onward, the way a lost connection would. A helper pumps `processEvents` until the run ends. The loop is capped at 100000 turns, which is a bound rather than a timing, and afterwards the helper verifies the run has stopped.

The first test checks the page-at-once state right after starting: the hook has run once for the viewer, `pagesLaidOutAtOnce` pages exist, page 1 is shown, and the status reads "Página 1 de N (gerando o relatório...)". The user can still jump to the last available page, and printing does nothing. After the loop finishes, it checks that busyChanged fired exactly true then false, that the current page was kept, and that every page's texts match a one-shot generation. Printing then spools.

A data-driven test holds a weak pointer to the document and covers stop, `setReport(nullptr)` and destruction. In each case the pointer must expire, and the viewer must stay empty even after another event-loop turn. That turn is what would catch a timer still firing after a stop. A failure test places the failing row in the third chunk. It checks that exactly one signal arrives with the right message, that the pages are freed and the status text is empty, and that a failure from row 0 instead throws from the start call itself without emitting anything.